In the animation editor window, the status line's tool hint is cut off at the window's edge. The longest hints are never readable in full at the window's opening size. Those hints should show completely, wrapping onto a second line if they need to. Changing tools must not make the canvas above jump in size or lose its fitted view. Separately, the editor queues frames to the board with its own copy of the cue-output logic. The live-output and geometry-correction dialogs duplicate the same logic. They should all share one way of sending a cue's frame live, so their behaviour cannot drift apart.

Right now lbCOM gets a horizontal size policy of Ignored and a minimum width of zero, so a long hint is simply clipped where the window ends. Letting the label grow to fit instead would widen the window, and that is worse. The obvious fix is word wrap. A wrapped QLabel's height, though, follows its text. Moving from a one-line hint to a two-line hint would change the status bar's height, the canvas would resize, and its fitted view would reset on every tool switch. So I set the vertical policy to Fixed and give the label a fixed height of twice the font's line spacing, with left, vertically centred alignment. Short hints then sit in the middle of a constant two-line box.

The test should pin down the real promise. For every tool mode, at the editor's opening size, the word-wrapped bounding rectangle of the hint has to fit within lbCOM's width and height. If a future hint grows to three lines, the test fails with the label's pixel width in the message, rather than the hint being clipped silently. ToolButtonsSelectModesAndACanvasKeyMovesTheButton already loops over the modes and checks the hint text, so the check belongs there.

The output side is the second part. OutputEditedFrame lives in this file and is declared in the editor-link header. It checks the board and the feed, builds a TOutputSetup, prepares the frame with geometry correction and colours, and queues it at the cue's blanking shift and sample rate. The live-output code's cue branch does the same thing, and its DirectFeedRunning is the same test that FeedRunning here writes out by hand. I am moving both into the show namespace as DirectFeedRunning and QueueCueFrame, next to PrepareFrameForOutput. Then the editor, QueueLiveFrame's cue path and the geometry-correction form's SendOutput all call one implementation. OutputEditedFrame and its declaration go away. OutputFrame still has to check that m_link.Scanner is not null before it dereferences it, because QueueCueFrame takes the scanner by reference. Before, that null check sat inside OutputEditedFrame.

The pattern path in QueueLiveFrame stays as it was: it still uses ColorShift and DefaultKPPS. The editor tests also repeat their fixture setup, so probably a shared window fixture belongs alongside this work.